In the village scene, the house question (dialog 44) only starts when the player steps straight up into the narrow doorway. Walking up to the house front anywhere else, or sliding diagonally along it, does nothing, and players think the house can't be entered. The question should start whenever the player reaches the house front, at any column and from any approach direction.

Today BuildVillage, when not after the fight, calls DialogueAt(44, 1.0, 1.0, …) centred on grid cell (3, 3) and shifted up by 0.5. That gives a one-by-one trigger at the doorway. A door (the player object) has to enter exactly that small box, so walking up at column 2 or 4, or moving diagonally with W and D, usually misses it. A second trigger per column would be clumsy. I'd rather widen the single trigger to span the whole house front: 3.0 * 7 * kCellWidth wide and 1.0 tall, anchored on GridToWorld(3, 2) and offset by 2.5 * kCellHeight so it sits along the top of the island's last row. The after-fight branch that opens dialog 47 stays untouched, and so does the House placement. I probably need to check that this strip doesn't catch the door's starting position.

The test should load scene 2 and place the first live Door at GridToWorld(column, 1) on the grass's top row. After one frame it asserts that dialogNumber is still -1, which pins that the wider strip doesn't fire at spawn. Then it holds the keys and expects dialog 44 within 48 steps. The cases cover W at columns 2, 3 and 4, plus W+D from column 1. Each case resets the singletons first.